The test helper that records and answers error message boxes still uses the old naming style: F-prefixed members, capitalised struct fields and left-bound pointer and reference marks. It should match the project's current conventions so the test code reads consistently with the rest of the codebase.

ErrorBoxes runs a QTimer that fires every 5 ms. Each time, it looks for a visible modal QMessageBox, records its title, text, format, icon and buttons as a Box in a vector, then clicks OK or calls done(0). The Box fields are Caption, Text, Format, Icon and Buttons. The members are FTimer and FSeen, and the accessor returns const std::vector<Box>&. I'm renaming the fields to lower case, the members to timer_ and seen_, and binding the reference mark to the name. Nothing about the behaviour changes.

The Box fields are public, so every reader has to change with them. That means the source file's push_back and Answer body, plus the parameterised ShowExceptionTest, which reads box.caption, box.text and so on. Seen() keeps its name, so callers only need the field renames. Existing tests should pass once their field reads are renamed. If they still compile and check caption "TQ-735", the plain-text format, the Critical icon and the Ok button, the rename is pinned down.